Every fuzz target repeats the same boilerplate. Each one sets up the process and then separately calls keeper() to build the kept instance. Each one also records its verdict with a four-line if/else that picks between an "accepted" and a "refused" call. The harness should make setup and verdict reporting one-liners, so targets stay short and cannot drift apart.

Right now setUpProcess returns nothing. Every LLVMFuzzerInitialize follows it with a call to fuzz::keeper() so that the instance, and the process-wide data it loads, exist before the first input arrives. Targets that need a fresh snapshot write fuzz::keeper().keepAsFresh() on a second line. Verdicts go through two functions, noteAccepted and noteRefused, which forces an if/else around each reader's result. In the settings and chunk targets that if/else is tangled with the checks.

I'll have setUpProcess build the keeper itself and return a reference to it. On a repeat call it should return keeper() early rather than nothing. Callers can then chain .keepAsFresh(), and the separate bare keeper() lines can go. A forward declaration of tInstance in the header is enough for the new return type.

The two counters become a single noteVerdict(bool) that bumps one of them. Each target has to pass the right polarity. The user target passes !backupMade(), the settings target result == 0, and the chunk target result == 1. A replay should produce the same accepted and refused counts as before.